The 3D results stage has no view of the segments in the end-diastolic frame or of the phase histograms. These segmental results should appear on the results stage next to the bull's-eyes. They should refresh whenever the results or their settings change, and the stage should still fit a 1366 x 768 screen.

In MainWindow, pictureView maps the 3D result views to results3D_->view(). These are Results3D, the two map panels and Bullseye, and any other view falls to nullptr. pictureChanged marks the map panels and Bullseye stale whenever Results3D changes, because sectors, activity and the instant show in all of them. A new segmental picture sits on the same results stage as one more PictureView. If I don't route it here, it has no widget to draw into. It also won't redraw when the results settings change.

So I add the new View to the Bullseye case in pictureView and to the stale set in pictureChanged. Elsewhere the View enum needs a new entry. drawView has to render the picture, guarded by build_visu the way Bullseye is. resultsChanged, resultDrawnBy and the name lookup need entries too. Results3DPanel puts the bull's-eyes and segments on tabs so the stage still fits. A test should check that changing Results3D redraws the segmental view and that pictureView returns its widget.